The letter benchmarks no longer build against the analysis API. The per-letter counter type has a new name. The tally entry points now take an opened input file rather than a path. The benchmarks need to follow both changes so the throughput measurements keep compiling and still measure the same work.

This benchmark file exercises the letter kernels on English-like bytes and on UTF-16 units, and times a full tally of a cached file. It builds a fresh LetterCounters per iteration and passes it to kernel.add or kernel.addUtf16. It also calls tallyLetters with a filesystem path. Elsewhere the kernels now take a LetterAccumulators reference. Callers such as the main window's countLetters, the start-up test and the ngram benchmark now open an InputFile themselves and hand that to tallyLetters or tallyNgrams. So this file has to change the same way.

The kernel loops only need the type renamed. For tallyCachedFile I'm opening the InputFile inside the timed loop rather than once before it. Opening once outside would leave state such as the read position shared across iterations. It would also stop timing the open that the old path-based call included. Doing it this way keeps the results comparable with earlier runs and matches what the ngram benchmark now does. Nothing new needs a test; it just has to compile and produce the same byte throughput.